A price that is too big to store, such as 9999999999999999, is rejected with "Please enter the price as a numeric value!" That message is wrong, because the text is a number. Users should be told the amount is too large, and valid numbers should still count as numeric.

Today `isNumeric` just asks whether `readAmount` returns a value. `readUnsignedNumber` returns nullopt for stray characters, and also when the number overflows the money range: more than 15 whole digits, an overflow in the multiply or add, or a value above max − 1. So "not a number" and "too big" collapse into one answer. I would rather not bolt a separate digit-count check onto `isNumeric`. That would duplicate the parser's rules and miss fifteen-digit overflows. Instead, the reader itself returns both facts: whether the text is numeric, and the amount if it fits.

With that, `isTooLarge` means numeric but with no amount. The price box's refusal can then give a distinct "too large" message. I'm also adding `shownAmount`, which rounds to the locale's currency decimals. Tests should pin down these cases: 999999999999999, 922337203685477.5808, a negative grouped dollar amount beyond range, and the top-of-range value that still reads. For `shownAmount`, they should cover rounding half a cent away from zero, negatives, and yen.